Counting a large list is slow because PostgreSQL launches parallel workers for it. For one company with 200,000 members the count takes 50–260 ms where a plain scan takes about 15 ms. Counts of that size should take the fast path. Truly huge scans should still be able to use parallelism.

Right now configureSession sends one batch of SET statements after every connect or reset. The batch sets lock_timeout, client_encoding, standard_conforming_strings, client_min_messages and statement_timeout. It does not touch the planner's parallel settings, so the server defaults apply. At those defaults the planner judges a count over a company's 200,000 members worth splitting across workers. Starting the workers costs more than the scan itself.

I could turn parallelism off with max_parallel_workers_per_gather = 0, but that would also remove it from scans big enough to benefit. Raising parallel_setup_cost to 10000 keeps parallel plans possible and only pushes the break-even point far higher. I'll add it to the same exec string so it is reapplied after a reset along with the other settings. I'll also extend the comment above the function to give the reason.

A test should confirm that a new session and a reset session both report parallel_setup_cost as 10000. It should also check that the other settings still hold, including the statement_timeout clamped at zero.